On a narrow dashboard, a KPI tile's amount, such as "Rs. 16,000/-", gets cut with an ellipsis as soon as the tile is a little narrower than the figure. A cut amount is useless to the reader. The amount should first be drawn in a somewhat smaller size so it stays whole. It should be cut only when the tile is far too narrow even for the smaller size. Labels and other text keep their current behaviour.

Today ThemedLabel paints in textFont(), which is its style's font with any weight applied. For a one-line label, shownText() elides the text on the right to the label's width using that same font. So a KPI tile's value label drops characters the moment its width falls below the text's advance. I want an opt-in shrink on ThemedLabel: setShrinkToFit. It should not apply to all labels, because shrinking titles or body text looks wrong, while a cut figure is simply worthless. The comment should make that purpose clear. KpiTile then turns it on for its value label. That part still needs doing in the tile itself.

A new shownFont() starts from textFont(). It steps pixelSize down one at a time while the horizontalAdvance of the text exceeds width(), and it stops at seven tenths of the full size. It returns the style font unchanged when shrinking is off, when the label wraps, or when the font has no pixel size (point-sized fonts). Both paintEvent and shownText() must use shownFont(). Otherwise the text could be painted small but measured for elision at full size. textFont() keeps meaning "the style's font", and I'll adjust its comment to say so.

The test finds the tile's value label by its text and measures the amount at the full font. At that width plus two pixels, the font is unchanged and the text is whole. At eight tenths of it, the font is smaller and the text still whole. At a third of it, the font sits exactly at the seven-tenths floor and the text ends in an ellipsis. The light theme is applied first so the fonts are real.